When a sprite-sheet export meets a full disk while writing one of its side files, such as the JSON or the engine import (.meta) file, the message gives only the generic "The file could not be written: the disk is full." The user cannot tell which file failed. The message should name that file, for example "a.json could not be written: the disk is full."

Today the atlas export test expects the generic full-disk text for a failed write of a.png, a.json or the .meta side file. When the side file fails at replace, a.json keeps AtlasExport::jsonFailedText. The .meta replace case is not pinned at all. So a full disk on a side file reads the same as a full disk on the image, and that hides which file was lost. The same gap shows in the batch runner, the OBJ bundle export and the normal map export. I want a full-disk failure on a side file to carry the file's own name, as in "a.png.meta could not be written: the disk is full." The sheet's own PNG keeps the unnamed text, since the message is already about it.

In this test the a.png rows stay as they are, and so does the a.json replace row. I will change the expected text for the a.json and .meta write rows. I will also add a .meta replace row that expects "The engine import file a.png.meta could not be written." so that a non-full-disk failure keeps its specific wording. I will update the comment above the test too. The export code itself still needs a look, to see where it turns the write result into these messages.